The MJPEG stream parser slows down badly on large pictures. A frame of several megabytes arrives over many socket reads. Each time more bytes come in, the parser looks for the part delimiter again from the very start of everything it has buffered. The cost grows with the square of the frame size and shows up as CPU time and latency in the live preview. I want the parser to look at each buffered byte about once while searching. Its output must stay exactly the same: the same frames, the same damaged counts, and the same handling of a delimiter split between two reads.

Today `seek_boundary` and `read_body` both call `buffer_.find(delimiter_)`, and that search always starts at offset 0. In `read_body` the part's length may be unknown, or the buffer may still be shorter than `*length_`. Either way it returns false and waits for more data. On the next `feed` it searches the whole buffer again, including the megabytes it already found free of any delimiter. `seek_boundary` trims its buffer when nothing matches, so it barely suffers. The body path is where the repeated scanning happens.

My fix is to remember how far the buffer is known to hold no delimiter start, in a member `searched_`, and to begin each search there. A new `find_delimiter` searches from `searched_`. If it finds a match it records the match position. If it finds none, it records `buffer_.size() - delimiter_.size() + 1`, but only when the buffer is at least as long as the delimiter. That leaves the tail bytes to be checked again, since they could be the start of a delimiter cut off by the read. I prefer this to reworking the storage, such as a ring buffer or erasing less often. It keeps `std::string::find` and every existing offset calculation as they are, and only adds a starting position.

The offset is only correct if it moves with the buffer. So every place that drops bytes from the front has to go through one `consume(n)`. That function erases the bytes and shifts `searched_` down by `n`, with a floor of 0. I need to check the cases where a match is found but not consumed right away. In the length path, a delimiter at or beyond `*length_` sets `searched_` to `next`. Consuming `*length_` then leaves it at `next - *length_`, which is still a valid lower bound. After `seek_boundary` consumes up to the match and then one more byte for a closing delimiter, `searched_` drops to 0, which is harmless. `give_up_part`, the constructor, and any reset path probably touch `buffer_` as well. They still need a look, so that they go through `consume` or set `searched_` back to 0.

Tests should check that the output does not change, not measure timing. A delimiter split across two feeds must still be found. A large body fed in small chunks, both with and without Content-Length, must produce the same picture as a single feed. A delimiter inside the promised length must still count as damaged and go back to seeking. A closing `--BOUNDARY--` followed by more data must still move on to the next part.